The session's commands are plain integer constants, so SendCommand accepts any int. A typo or a stray number compiles silently, and callers such as the fuzz harness use 0 to mean "no command", even though 0 is also a real command (Nack). Commands should become a scoped type that only accepts the real command values, while each command keeps its existing number. Every caller, the fuzzer included, needs to move over, and "no command" needs to be represented explicitly rather than by a magic number.

The fuzz harness picks a command from kCommandsBefore using the first input byte and sends it when the value is nonzero. The table mixes 0 for "send nothing" with kCmdGetInfo, kCmdErase, the read commands and kCmdEnd. That only works because Command is an unscoped enum that converts to int and SendCommand takes an int. Now that the header makes Command an enum class with members like Command::GetInfo and takes SendCommand(Command), this table no longer compiles. A zero entry would also silently mean Nack, and that is exactly the ambiguity the change is meant to remove.

I could keep 0 and static_cast it, but that brings back the problem. Instead I'll make the table a constexpr array of std::optional<Command>, with std::nullopt first, followed by the same nine commands in the same order. The harness then sends *command only when the optional holds one. Keeping the order and count the same means the fraction of inputs that send nothing stays unchanged, though the index for any given byte still depends on the array size through the modulo. I also need to add <optional>.

QuietHost overrides DeviceTrackList. That override has to go because the override keyword would otherwise break the build, so the interface probably no longer declares it; I should check ISessionHost to be sure. The fuzzer doesn't need a new test of its own. It just has to build and keep exercising the same nine commands, including the "send nothing" case. Separately, unit tests should check that each Command still produces the same sentence number as before.